When focus moves to a control without its own focus handler, the window's help line is always replaced with that control's tooltip, which may be empty. Any note the window wrote itself, such as a guide or a result message, is wiped out. The help line should move from one control's prompt to the next, but notes the window writes should stay until the window changes them.

Today onFocusChanged runs the GotFocus handler for the new widget. If that handler exists (own), or the widget or window is gone, it returns. Otherwise it looks up the QLabel stored under HelpLineProperty on the window and sets its text to next->toolTip() without any check. So it cannot tell a prompt left by the previous control from a message the window put there itself, and it overwrites both.

I plan to remember the last prompt on the window in a second property. When a control with its own handler takes focus, I save whatever the line shows after the handler ran as that prompt and return. For a plain control, I replace the text with the tooltip only if the saved prompt is non-empty and the line still shows exactly that text, and then I clear the saved prompt. Comparing text is probably simpler than tracking who wrote last. One edge case remains: a window note that matches the saved prompt word for word would be overwritten. Tests should cover a prompt being replaced by the next control's tooltip, a window note surviving a focus change, and an empty tooltip clearing a stale prompt.